The benchmarks each build their own throwaway application profile: they silence logging, point the profile directory and the shared database into a scratch folder, fill an address book, reset the utility, and detach the book at exit. That is the same code copied each time. I want one shared fixture for this, so that a benchmark only supplies how to fill the book.

Both benchmark files define a BenchProfile class whose constructor does the same steps in order. It turns off logging to standard error, sets the DataLocations profile directory to a ScratchFolder, and points DataManager's shared database file at Documents/Vantel.db inside that folder. It then creates an AddressBook, fills and saves it, and calls Utility::resetObject. The destructor clears the address book from Utility. Only the filling differs. I'll move the common setup and teardown into the fixture file next to ScratchFolder, with a class that takes a folder name and a callback that receives the book. The benchmarks keep their own statics, so each profile is still built once per run. The callback can still write extra data, such as local groups or the rich person's ID.

One edge case is that AddressBook::create can fail. I'll skip the fill in that case rather than dereference null, and reset the utility either way. The member order matters: the folder must exist before the paths point into it. Utility's book should also be detached before the folder is removed, and I believe the destructor body runs before members are destroyed. The benchmark files drop their now-unused includes, and the fixture file takes on those includes itself. A check should confirm that a benchmark still finds its seeded records, for example by opening the rich person's detail screen.